Two things are wrong with costing card printing. First, a card with more lines than fit on one page runs onto the next page with no column headings, so the continuation sheet cannot be read on its own. Each page a card continues onto should start again with the card's column headings, and every line should still print once, in order. Second, when printing is refused because of a zero divisor, the message is worded differently from the technological-card and recipe readers. It should use the same wording: the dish, its group, and the exact fault.

Today a refused costing-card print produces an error that begins "Калькуляционные карты не напечатаны. Блюдо " and names the dish and the faulty figure in its own wording. The test only checks that certain fragments appear: the quoted dish, the quoted ingredient, and phrases such as "выход (% Вых) равен нулю". The sales-document print and the recipe book already use the shared form: "в блюде "X" (группа "Y"): " followed by the fault. The costing cards are the odd one out. Because the test matches fragments, it would not notice if the two drifted apart again.

I want the costing card print to take its refusal from the same place the other readers use. In the recipe book that place is probably `refusal` on a dish, which yields "в блюде … (группа …): …". The print then only adds its prefix, "Калькуляционные карты не напечатаны: ". The test should compare the whole string for each fault. That covers an empty yield, and a yield of 0.4 that rounds to zero, where the message adds "(0.4 после округления до целого)". It covers a unit weighing 0 grams, a missing unit, and an ingredient that has left the directory. That last one is reported by code, so the test fills a `{meat}` placeholder from the fixture's id. It also covers empty portions and 0.5 portions. Jelly belongs to "Десерты" and the others to "Ёлочное меню", which checks that the group named is the dish's own group. The checks that nothing is written and that every Print mark stays "V" remain as they are.

For long cards, the present layout probably keeps each card together as a block and moves it whole to the next page. A card taller than a page cannot be kept together, so it simply spills over without headings. Keeping the card as one block does not help in that case. Splitting by hand inside the card writer would duplicate logic the page-flow code is gaining anyway: a continued table that writes its heading, and where a line would not fit, puts a break above it and writes the heading again. I mean to write the card's line table through that, so the breaks and repeated heads come from one place. Sales documents can use it too.

Several edge cases matter. A card whose heading lands at the foot of a page must move with its first line rather than leave an orphaned heading. Lines taken back to make room for the repeated heading must not also stay behind on the previous page. The break list must stay consistent with any other blocks kept together on the same sheet, and the sheet must report no problems, such as overlapping merges from the two-row heading.

The new test gives the salad 79 more lines, alternating meat and onion, for 80 in all. It prints the festive group at cost prices, so the salad's card follows the roast's and the sheet has at least two breaks. On the first sheet it finds the row reading "Наименование блюда: Салат". It then scans column 1 below that row for numeric values and expects 1 through 80 in order, each once. For every page break after the card's own heading row and no later than its last line, it checks two things. The row at the break reads "№" in column 1 and "Сумма" in column 8, and the line after the heading continues the numbering from the line before the break. At least one such break must exist, and the workbook must report no problems.

In the other suites, the sales-document and recipe-book tests move to whole-string comparisons in the same way. The page-flow tests gain a direct check of the continued table on a bare sheet.